When a stream's program is slow to reveal all of its streams, the first track report goes out too early and misses some audio or subtitle tracks. The first report should wait until playback has actually started moving, so that it lists every track of the program.

Today settle_tracks returns if tracks_due_us is unset. Otherwise it calls tell_tracks, passing "waiting" as true while the burst is younger than TRACKS_SETTLE_MAX_US and the caller did not ask for now. The settle window only measures time since the last track burst. A demuxer that creates streams slowly can stay quiet long enough for the first report to fire with an incomplete list. Once playback moves, the demuxer has probably built every stream of the program. So for the first report only (when tracks_told is false), and only while we would otherwise be waiting, I check cur->moved. If it is still false, I push tracks_due_us out by TRACKS_RECHECK_US and return.

Callers that pass now, and the TRACKS_SETTLE_MAX_US ceiling, still override this, so moved never holds the report back once that cap has passed. Later reports keep the old behaviour. The pictures_show change, which clears mark_waits, goes in alongside this. A test should hold moved false and check that no first report comes out before the cap. It should also check that the report follows promptly once moved turns true.